Refused asset files are reported unevenly. A TrueType font the sanitizer refuses writes its own warning. A path that names no regular file, an image raylib could not decode safely, a bitmap font that fails its check, and a font that loads without glyphs are all swapped for the missing-file result without a word. The wanted outcome is exactly one warning line for every refused file, giving the path, the reason, and what was loaded in its place, so users can tell why an asset didn't appear.

Today the TrueType loader writes its own TraceLog warning in two places: when SanitizeFontData returns no data, and when TrueTypeAtlasHoldsGlyphs says raylib could not pack any glyphs. Both messages end in "Loaded as a missing font". The caller's other refusals are silent. That includes the non-regular-file check, the image decodability check, and the font that comes back without glyphs. If I just added TraceLog calls at every site, some paths would warn twice. A sanitizer refusal would produce its own line, and the caller would then see an empty font and write another. Only the top-level loader knows what substitute it returns, such as the default font versus a zero-filled one. So I'll have the inner loader only note the reason, with NoteAssetFault("Refused by the font sanitizer") and NoteAssetFault("No glyphs raylib can pack"). The loader clears the note first, then writes the single line through WarnAssetRefused with its own outcome text.

The file header comment needs a line saying the refused font now notes why, for the loader's one warning. A genuinely missing file must stay silent on our side, because raylib already logs it. The caller therefore treats a glyphless result as refused only if something actually loaded. A test should check the following. A sanitizer-refused .ttf gives one warning, not two. A FIFO path warns once with "Not a regular file". A missing file adds no warning of ours. A .fnt that fails its check reports "Loaded as raylib's default font".